Several source files each carry their own private copy of an ASCII case-insensitive string comparison. The copies are written differently, one takes C strings and another uppercases instead of lowercasing, so they can drift apart. The wanted outcome is one shared, locale-independent helper that every caller uses.

In this file, equalsIgnoreCase in the anonymous namespace takes two string_views. It returns false when the sizes differ, then folds 'a'–'z' to uppercase and compares character by character. The store code has its own lowercase-folding copy plus lowerAscii and lowerCopy. Another file uses std::equal with a lambda, and the option parser walks two C strings up to the terminator. They all mean the same thing: ASCII-only case folding, with no locale involved. Folding to upper versus lower gives the same answer for ASCII letters, so moving to one shared helper should not change any result here.

I plan to put equalsIgnoreCase and lowerAsciiCopy in a shared utils/ascii.h and pull the comparison into each anonymous namespace with a using-declaration, so the call sites keep reading the same. The option parser's callers pass const char*, so they probably still convert to string_view implicitly; that needs a check. A test should cover: strings that differ only in case, strings of different length, non-ASCII bytes compared unchanged, and lowerAsciiCopy keeping non-letters as they are.